When a holding's catch-up writes its postings while a person's asset kinds are being opened, the kinds still to open fall back to reading detail by detail from the server. In a group of persons the read-ahead can also be rebuilt for the whole group each time another person's catch-up writes. Both are slow. The kinds still to open should be read again in one statement. Once a group's rows have been spoiled, each person should be read alone and only once.

Today GetTaxValue calls ReadKindsAhead only when readAheadThisRound_ is false. A kind's catch-up that writes to a table the read named drops the read-ahead's rows for that object. Every kind opened later in the round then reads its details one by one from the server. The read-ahead will now drop only the rows of objects whose statement names the written table, and it can report this per root through Spoiled. So I re-run ReadKindsAhead when the kind's Object is spoiled. The remaining kinds come back in one statement, and unaffected objects are still served from memory.

ReadKindsAhead has a group shortcut: if the person is in the batch and the read-ahead still Holds, it returns. Otherwise it gathers the group's other persons and reads them all. Once a catch-up write has broken Holds, this gathering would repeat for each person whose catch-up writes. That multiplies the work instead of saving it. So I record the group in a new member, spoiledGroup_. This happens when the person is in the batch but the rows no longer hold. For that group I stop collecting the others, and each person's kinds are read alone. The member needs declaring in the header. Tests on the read-ahead should pin down four things. Spoiled turns true after the write. Holds turns false. Only the objects reading the written table go back to the server. A root that was never read is not spoiled.